Today every protocol script reads its fields straight from the raw HTTP form. Each one repeats the lookups, the flag parsing and the refusals for missing fields, and the scripts depend on the HTTP layer. Each script should instead receive its fields already read and checked, so that parsing lives in one place and the scripts hold only their logic.

Uncheckout and RemoveFiles both go through ActOnSelection. It calls IdentifyCaller with the form, reads "recurse" with Flag and reads "viewpath" with Required, which refuses when the field is missing. GetFiles, AddFiles, CreateLabel and the others do the same kind of reading. The header's Script table pairs each name with a function taking Form&. I am moving the declarations onto typed request structs declared in requests.h. The two selection scripts share one SelectionRequest with the caller fields, recurse and viewPath. ActOnSelection dereferences these fields, which means whatever builds the request must fill them, and must give the refusal for a missing viewpath that Required gave before. I will need to check that the builder does this.

IdentifyCaller now takes CallerFields, so the credentials reading moves out of the scripts too. The Script table and AllScripts leave this header, and the dispatch code has to be rewritten to build each request and call its script. Tests should show that a missing viewpath is still refused as before and that recurse still defaults to off when absent, probably matching Flag.